The build request is the one way to run a transfer-function or stray-light build with its own record sink, thread count, per-pixel choice and progress hook, but nothing checks that it keeps those promises. Records from worker threads, and from loading the PSF table, should all reach the request's sink and none should reach the ambient log. A requested team size must not change the caller's OpenMP settings. A hook that says stop should cancel any build, fast or per-pixel, in-field or stray, at a work-item boundary. The cancelled build should leave a zeroed output, a "cancelled" report and no error records.

A caller can give a build request its options (threads, per_pixel), a sink and a hook, call Start and ResolveTeamSize, attach it to the geometry with SetRequest, and read its report afterwards. The existing tests cover the fast builder against the per-pixel build. They do not cover the request. Three things can go wrong without any test failing: a record goes to the default log instead of the sink, the team size leaks into the process-wide OpenMP setting, or cancellation leaves partial output or logs errors.

The first test needs a reference. I build the same in-field case once with no request, under the ambient log capture, and keep its sorted records. I build it a second time through a request with two threads while the ambient maximum is three. Worker threads append to the sink at the same time, so the collector I write for the test locks a mutex in Add. Records from different threads arrive in no fixed order, so I sort the sink's records before comparing them to the reference. The input is constructed inside an nxScopedRecordSink, so the PSF table's loading records land in the same place as the build's. The ambient capture must stay empty.

The test should also pin down these points. ResolveTeamSize returns 2. omp_get_max_threads is still 3 afterwards. The report's fast_path flag equals the opposite of per_pixel. In the fast case the two outputs are bitwise equal. In the per-pixel case the reference comes from build_transfer_function_reference and the second run goes through build_transfer_function with per_pixel set, so I only claim equal records there, not equal bits.

For cancellation I use a hook whose Continue returns whether the incremented call count is still below a limit of 2: the first call allows work, the second stops it. I run four cases with one thread each, so the count is deterministic: fast and per-pixel, each with an in-field build and a horizontal stray-light build. In every case the build returns false, Finish records the outcome as cancelled, and the hook has been called exactly twice. Exactly twice means nothing keeps polling or working after the stop.

The test also checks that items_done ends below work_items, that every output value is zero, and that no sink record carries status 0, which I take to be the error status. The zeroed output matters most. It requires that a cancelled build either commits nothing or clears what it wrote. The other changes lean the same way: a refused ShallowCopy now detaches its target, and the fast builder now writes only the rows of its column range. If a cancelled path still writes partial columns, this test finds it, and the builders will need to clear the output on cancel.

The test file needs the mutex header. The collector and the counting hook stay in an anonymous namespace next to the tests. Whether the per-pixel and stray paths really poll the hook only between work items, and whether Finish maps a false result plus a stop to the cancelled outcome, still needs a look in the build code. These tests assume both.